The harvest store keeps each seed's summary as a single comma-joined text. To find a row's seed, the export code has to parse that text back apart, which is fragile for seeds that contain commas. The store should keep the seed and the five counts as separate values, and still produce the same text row when asked.

Today HarvestStore holds seed_rows_ as plain strings built by the run's summary step: the seed, then ",count" for each of the five result boxes. The export code recovers the seed with seed_of, which walks back over five commas from the end. That works, but it only undoes a join the store never needed to make. It also has a fallback path for rows with fewer than five commas, and a seed such as "a,b" depends on the right-to-left scan getting it right. I would rather hold the seed and a std::array<int, 5> of counts in their own struct, with text() to build the joined form on demand.

With that, seed_of goes away and for_each_export_row can read row.seed directly. The summary step fills counts by index_of(source), which assumes index_of agrees with the source order. The bench and the tests that pass literal strings must now pass seed and counts separately. Tests should check that text() still gives "seed,c1,…,c5", including for an empty seed, and that a seed like "a,b" is still exported under its own seed.